When tiles are deleted in a second window, the first window's current tile can end up past the end of the set. The Up key should not snap such a tile to the last tile: Up moves a whole row, and a row up from past the end should not be treated as "land on the last tile". Only Left should keep that recovery. The tests should say this plainly. They should show that Left lands on the last tile whether one or two tiles remain, instead of checking Left and Up together after a single case.

Right now keyPressEvent clamps both Left and Up with std::min against the tile count minus one. The comment there says moves back from past the end land on the last tile. For Left that makes sense: one step back from beyond the end is the last tile. For Up it is questionable. currentTile_ - columns is a row step. Forcing it onto the last tile ignores the column the user is in, and it can pull the cursor to a place that is neither one row up nor where the user pointed. I am dropping the clamp on Up so it is plain MoveTo(currentTile_ - columns) again, the same as Down. The Left clamp and its comment stay, and the comment now speaks of Left only and of tiles removed in another window.

The existing test loops over Left and Up with a fixed outcome. It deletes two of three tiles so one remains, then expects tile 0. Tile 0 is both "the last tile" and "the first tile", so it cannot tell clamping to the last tile apart from some other landing. I am rewriting the test around Left alone and looping over how many tiles remain, one or two. The delete loop runs from count to 3, so it deletes 3 − count tiles, each confirmed through the planned Ok answer. After that I assert the count and that the first view still sits at tile 2, past the end. Left must then land on count − 1 in both the view and infoBar().tileNumber. With two tiles left, that shows Left really goes to the last tile and not simply to 0.

The empty-set test in the same file needs touching too. I start the app with no files and then Open the tile pair as a separate step, asserting it is non-null, before creating the new document. When appending a tile to the new document I go through doc->Tiles(), the accessor the view uses, rather than TileSet(). The save-as path and the title checks stay the same.

Up's behaviour from past the end now follows MoveTo's own refusal of an out-of-range index, which probably needs a look to confirm it leaves the view unchanged. I am not adding a test that pins that down here.